When the user clicks a "specify folder" button, the folder picker always opens at some default place, never where the folder box already points. Picking a nearby folder means navigating there again each time. The picker should open at the current folder, or at the home folder when the box is empty or invalid.

Right now QtDialogs::browseForFolder passes an empty start directory to QFileDialog::getExistingDirectory, so frmMain::SpecifyFolder has no means to tell the picker where to begin. I'm adding a startFolder parameter to the Dialogs interface, instead of having the Qt implementation work out the location itself. That keeps the choice in frmMain, where the box's text is known, and lets tests check it. SpecifyFolder will pass txbDirectory[index]'s text when FolderExists says it exists, and otherwise QDir::homePath(). That covers an empty box and a stale path that has since disappeared.

Every override has to change with it: QtDialogs and the test double ScriptedDialogs. ScriptedDialogs should record the start folder on ShownDialog as a new trailing member. Every other existing aggregate initialiser then needs one more empty slot. A test should pin down that the recorded start folder equals the box's text when that folder exists, and equals the home path when the box is empty or points nowhere.